Once the end frame is acknowledged, a flash update through the processor's boot program is reported as done. Nothing checks what the flash actually holds, so a corrupted or partly written image passes as a success. After the last frame, the tool should ask the boot program what the flash contains and compare it with the image. Skipped units should be treated as erased (0xFF). On a difference, the run should fail and name the first address that differs. When the check cannot be made, the user should be told the result is unverified.

Right now the shared sequence runs the target's steps, and the last of them is STEP_END. It then calls ProgressEnd and the port's finish(s), which prints the closing words. The only evidence of success is that every frame was acknowledged. The boot program can tell us far more than that. It can read memory back (0x52, whose reply is 0x52, a 4-byte length, the data and a checksum), and it can sum the user area (0x4B, replied to with 0x5B, 4, the 32-bit byte sum and a checksum).

I want verification to be a step of its own, STEP_VERIFY, placed after STEP_END in each target's step list. That way it goes through RunStep like everything else and shows its text through BootShow. The work itself has to belong to the port, because the two links differ greatly in cost. On USB, whole frames go through a pipe, so reading the full buffer back is cheap. On the peripheral link, every reply byte costs a listen, so reading 30 KB would take longer than the programming walk did. The peripheral port therefore compares the 0x4B sum first and only falls back to 0x52 reads to find the address once the sum disagrees. Putting a single verify hook in BootPort lets each side choose for itself. The alternative would be a fixed read-back loop in the shared code, and that would be far too slow for the peripheral.

There are three possible outcomes, so the hook returns one of three values rather than a bool. A match means the flash is confirmed. A mismatch fails the step, and the port has already printed the failure. Not asked means the boot program refused or never answered. That case must not fail an update that was acknowledged, but it must not claim success either. So RunStep passes everything except a mismatch, and s->verified records whether the result was a real match. finish then takes that flag, and before it the sequence prints either "flash verified" or "not verified". BootSequence has to reset verified, areaCount and areasKnown at the start of each run.

The expected content needs thought. Programming skips units that are entirely 0xFF, and the sum covers the whole user area, so the comparison has to treat every address past the image length as 0xFF. BootExpectedByte makes that one rule shared between the read-back compare and the sum. For the sum, the peripheral port needs the user areas from the 0x25 reply. InquireAreas will keep them only when the count is between 1 and BOOT_MAX_AREAS, and it will set areasKnown. Without those areas the sum cannot be computed, so the result is probably "not asked". The read buffer holds BOOT_READ_MAX plus the six bytes of overhead. On USB those 1022 bytes fit the 1024-byte receive ring.

The shared helpers go beside BootSendCommand. BootSendMemoryRead builds the 9-byte body: area 0x01, then the address and the count, both big-endian. BootMemoryReplyOk checks the reply code, that the announced length equals the count, and the checksum over count+5 bytes. BootReadBackDiffers stops at the first difference and prints it with MSG_VERIFY_ERROR_AT. The new messages (the verify error, flash verified, not verified) still need to be checked in the messages table. Every port's finish needs the new signature, and both step-text tables need an entry for the new step.

Tests should cover several cases: a matching image where the tail past its length reads 0xFF; a single byte that differs, which should give that exact address and fail the run; a reply whose length field is wrong or whose checksum is bad, which should be rejected; a refused 0x4B, which should report "not verified" while the run still succeeds; and a run where the area count exceeds the limit, where the areas should not be kept.